After a link bar draws, the DC is left with no pen of the kit's own selected. The current test even asserts this, expecting a pen colour of 0x0000FF. The next picture drawn on the same DC then inherits the wrong outline. Link bars and breadcrumbs should leave the kit's pen and brush selected when they finish, like other navigation pictures do.

Today CDiagramLinkBar::DrawContent, CDiagramVLinkBar::DrawContent and the breadcrumb's DrawContent draw captions only. They take the link font and colour, draw, and restore the system font. They never put back the kit's outline pen and fill brush, so whatever pen was selected before stays in the DC. The test enshrines this: it checks lopnColor 0x0000FF with the comment "link bars select no pen". The navigation kinds table marks Breadcrumb false, probably meaning it is exempt from the shared pen-and-brush check. I want each of the three DrawContent methods to end by calling SelectOutlineAndFill(dc). Reselecting afterwards is cheaper and clearer than framing anything, and nothing should actually be drawn with that pen.

In the breadcrumb, the call goes after TakeSystemFont and the text colour reset. In the two link bars it goes after the caption loop closes. Breadcrumb flips to true in the kinds table. The test should pin two things. No "Line " entries appear in the log, so the pen is selected but unused. The final pen state equals LOGPEN{PS_SOLID, 2, 0x000000}, the kit's pen. The cut-off caption and bar rect expectations stay as they are.